When connecting a station to the server fails, whether the login is refused, the station name cannot be set, or the schema check fails, the failed connection does not appear to be torn down cleanly. Qt probably warns that the connection is still in use when it is removed. A failed attempt should leave nothing behind, so the user sees only the German error message and can simply try again. The success path must behave exactly as it does today.

Today `ServerConnection::Open` does everything in one body. It builds a local `QSqlDatabase db` under `name_`, opens it, runs `set_config('vastrel.station', …)` through a local `QSqlQuery`, and calls `EnsureSchema(db, …)`. Every failure after `db` is built returns through `fail(...)` while `db` and possibly `query` are still alive in that same scope. If `fail` removes the named connection, and it probably does given how the connection is named per attempt, Qt sees live handles at removal time and complains. The queries would also be cut off from their connection.

My fix is to move each step into its own member function so that its handles die when it returns. `OpenDatabase` configures and opens the connection and reports `ConnectionFailure(address, …)` through an optional out-parameter. `NameStation` runs the set_config query on `Database()` with `station_` and `address_`. `EnsureSchema` receives `Database()` as a temporary, which is gone by the end of the full expression. `Open` then chains the three calls and calls `fail(problem)` only after every handle is out of scope. I prefer this to wrapping the old body in an inner block because the names document each step, and the header needs both new private declarations. Since `NameStation` reads the members rather than the parameters, I still need to check that `Open` assigns `station_` and `address_` before this point.

A test should point the connection at an unreachable port and check three things: `Open` returns false with the ConnectionFailure text, the generated name is absent from `QSqlDatabase::connectionNames()`, and no "still in use" warning is emitted. A successful open should still leave `current_setting('vastrel.station')` equal to the station.